Loading a large log into the message set is slower than it should be. Each incoming message is stored through a long series of per-field calls. Loading should store each message quickly, with exactly the same stored fields, record numbers and IDs, and the same notifications to observers as today.

Today TQBMessageAdder::AddMessage calls Append, then SetID with FNextID++, then one setter per field of the TQBRawMessage, then Post, and finally reads RecNo. The texts in the raw message are byte views, while setters such as SetMsgText take a QString. So every text probably makes a round trip through a QString before it reaches the arena or the string pool. Across a whole log, that and the call overhead add up. I'll give the message set one call that takes the id and the raw message, fills the record buffer directly from the bytes (StoreText for the texts, FPool->Intern for the names), posts, and returns the new record number.

I prefer this to tuning each setter. Those setters still serve editing, and a single entry point keeps the loading path in one place. The returned number must match what RecNo gave before, and the record must be current. The observer loop stays as it is, including putting the cursor back on recNo when an observer moves it. Tests should check that every field, including CategoryFontColor and the interned names, and consecutive IDs come out as the old path produced them, and that observers get the right record number.